The umbrella header that pulls in the common value types misses several of them: orientation, page range, point, transformation matrix and writing mode. Code including only this umbrella header cannot use those types. The header should expose every value type, so one include is enough.

The umbrella header lists its value-type includes in alphabetical order, from EKLength through EKValueArray. Several headers in the same values directory are left out: EKOrientation, EKPageRange, EKPointT, EKTransMatrix and EKWritingMode. A client that relies on this aggregate include gets a compile error when it names one of those types. It then has to add the individual header itself, which defeats the purpose of the umbrella. The fix is to add those five includes under the existing "ekcommon/values/" prefix, each in its alphabetical place. I will not have clients include them directly.

Adding includes to an aggregate header can surface name clashes or include-order dependencies. I should check that each new header is self-contained and compiles on its own. EKPointT is probably a template, so I also need to confirm it brings no heavy dependencies. A useful test is a translation unit that includes only the umbrella header and instantiates or names each of the five types. It should build cleanly.